Settings made for a particular screen cannot find that screen again. The platform layer reports monitors only as rectangles, and a rectangle changes when a display is moved or replugged. Callers need a stable identity for each monitor and for whichever monitor holds a given window.

Today window.h offers `monitorOf(Window)`, which returns only a `Rect`. The backend has `monitors()`, which also gives rectangles and nothing else. Code that wants to remember "this window belonged to that monitor" can only store coordinates, and those shift whenever the layout changes. The backend is gaining `MonitorInfo` (area plus identity, EDID first, then output, monitor name, "screen" or "headless"). The header should expose two things: the list of monitors, and the identity of the monitor at a point. Both need to be callable from any thread, and both must return empty results before `initialize()`. So they take the backend under the state mutex and handle a null pointer.

For the identity lookup I take the contains-else-nearest search out of `monitorOf` into a shared helper. That way a window's centre resolves to the same monitor both ways. The helper returns `ms.size()` when the list is empty, so `monitorOf` still yields an empty `Rect`. Tests should cover three cases: a point off every monitor maps to the nearest one's identity, headless yields "headless", and the result before initialisation is "".